ZIP members whose names lack the UTF-8 flag are listed and matched as raw bytes in the ANSI code page. Windows archivers write such names in the OEM code page, so "café" shows up as "caf\x82" and a pattern like "CAFé*" never matches it. These names should be decoded from the OEM code page, matched, and shown correctly.

Today the ZIP reader takes only an ANSI converter. A name gets wide matching only when it is UTF-8, either through flag bit 11 or through a Unicode path block. Every other name stays as bytes and is read as if it were ANSI. The real trouble is that unflagged names are OEM-encoded, and that differs from ANSI on most Windows setups. I plan to extend MemberReading with a decoder, FromOemCodePage. It turns OEM bytes into UTF-16 and returns false when OEM equals ANSI or the name does not fit. This file's StandardMemberReading has to pass it in, and a new NameCodes struct, ShowMember and HandleMember need to carry it along.

ASCII names read the same in every code page, so they stay on the byte path. A null decoder or a declined decode also falls back to bytes. I am reusing the Utf8NameMatch results, so a NoMatch skips the member and an Unshowable ends the listing. A test should show that an OEM 437 "caf\x82" matches a wide pattern and is shown as "caf\xE9", that ASCII names are unaffected, and that with no decoder the raw bytes come through unchanged.